When a song is named twice in one conversion run, the duplicate is usually skipped. But if a worker replaces the file in place between the two mentions, it gets a new inode, and the second mention gets converted again. A song should be converted once per run, whatever its inode.

Today `TConvertRun::Admit` spots a repeat only by file identity. It asks `platform::FileIdentity` for device and inode and skips the file with status `csSkipped` if that pair is already in `songs_`. That works for hard links and plain repeats. It fails when a song is rewritten in place between the two mentions, because the replacement has a fresh inode while the path stays the same. Relying on the path alone would fail the opposite way and miss hard links, so I keep both checks and skip if either one matches.

For the path I resolve links with `platform::ResolvePath`. If that fails I fall back to `NormalizedAbsolute`, and I run the result through `TargetKey` so that the keys compare the same way target keys do. The keys go into a new `paths_` set on the class. I insert the path key before the identity check and evaluate both checks every time, so each set records the file even when the other check already matched. Tests should cover three cases: a song named twice whose inode changes in between is skipped; two hard links to one song are still skipped; and a symlink plus its target count as one song.